The core object-model library (tz::Object and its helpers) cannot be consumed properly as a shared library. Its classes and free functions such as isEqual and describe carry no visibility or export annotation. Clients that link against the built library instead of compiling the sources in can fail to find these symbols. We want the core public API exported so downstream code links cleanly.

Right now Object, IdKey and the free functions isEqual and describe are declared plainly in the header. When the core library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of them leave the library. Anything outside that uses tz::Id comparison or hashing, or subclasses Object, then hits unresolved symbols, or may get mismatched typeinfo across the boundary. The usual fix is a generated export header that defines TZKIT_CORE_EXPORT, probably from CMake's GenerateExportHeader, included as <tzkit/tzkit_core_export.h>. I put the macro on the class declarations and on the non-inline free functions. The header-only templates need no macro because they are instantiated in the client. Exporting whole classes rather than single members keeps the vtable and typeinfo visible, which dynamic casts across the library boundary rely on.

The same treatment has to go across every core header: String, Array, Dictionary, Number, Date, Data, Null, MutableArray, RangeValue, QObjectValue, FormatArg, AutoreleaseScope, and the file helpers. Their includes should move to the installed <tzkit/...> form so the headers still resolve once installed. A good test is a small consumer built against the installed shared library that calls isEqual, describe and textOf, and hashes an IdKey, with hidden visibility turned on.